This file keeps its own private helpers for positioned reads and writes on file descriptors. They are near copies of the loops the shared file-helpers module already has. The two copies have drifted apart. The local write loop throws EIO when pwrite returns zero. The shared writeAll keeps looping instead, so a zero-byte write there could spin forever. The shared module also has no way to read into a buffer the caller already owns, so the hashing and sealing paths cannot use it. The wanted outcome is one copy of each loop, used everywhere, with the zero-write guard.

Today this file defines writeAllAt and readAllAt in its anonymous namespace. writeAllAt loops over pwrite, retries on EINTR, throws the current errno on failure and throws EIO when pwrite returns zero. readAllAt loops over pread into a caller buffer and stops early only at end of file. copyAndHash uses readAllAt to re-read the copy in pieces for the digest. sealChunk uses it to read the plaintext source and uses writeAllAt to put the sealed box into the cache file. The shared SharingFiles module already has readAt, which allocates a QByteArray. It also has writeAll with an optional offset, but that loop has no guard for a zero return.

I'd rather not call readAt directly here. Both callers reuse one filePiece-sized buffer across iterations, and readAt would allocate a fresh array every time. So I'm splitting readAt into a readInto that fills a caller's buffer and returns the count, and readAt becomes a thin wrapper over it. On the write side I'm adding writeAt, which forwards to writeAll. writeAll takes QByteArrayView instead of const QByteArray&, so sealChunk can pass a view into its sealed buffer without copying. Existing QByteArray callers should still convert implicitly, though I should check each one. I'm also moving the put == 0 guard into writeAll, so every writer of the module gets it and not just this file.

One trap is argument order. The local readAllAt took (fd, into, length, offset), but readInto takes (fd, into, offset, length), so both call sites need to be reordered carefully. Swapping them would compile silently because both arguments are qint64. The header needs QByteArrayView included and the two new declarations.

Tests should pin down a few things. readInto should return a short count at end of file and zero past it, since copyAndHash turns zero into EIO and sealChunk treats a short read as invalid. readAt should return the same bytes as before. writeAt should write at the given offset and leave the file position alone. A round trip through sealChunk should produce the same cache file and digest as it does now.